On Linux the uninstaller can be started twice on the same installation. Both copies then work from the same log, so they race on the same files and the same scenery library, and the result can be a half-removed or inconsistent state. A second start on a log that already has a running uninstaller should change nothing and exit. It should also bring the window that is already open to the front, even while a removal is under way or a confirmation or error box is showing, so the user sees where to continue. Windows should behave the same.

Today main sets the application title, creates the platform system, builds an UninstallState and the GTK Window, and runs its loop. Nothing connects one run to another. Two starts each open their own wizard over the same Uninstall.log and can both go ahead with removal. The log's place is already worked out from the program path: core::locateLog gives programFolder and logFileName. The natural key for "the same run" is therefore that full log path, passed through app::runKey with the system's path style. Claiming it before any state or window exists means a second start leaves having touched nothing.

The claim object is app::gtk::RunClaim. When held() is false, main returns 0 at once. When it holds, the claim exposes a descriptor for requests from later starts. I considered letting the second process find and raise the first window itself, which is roughly what the Windows side does with presentRun. On Linux the running process is better placed to do it. It gets a plain request on the claim's socket and calls Window::present, which asks for the focus with the X server's current time, so the focus actually moves. So I watch requests() with g_unix_fd_add. Because that source sits in the default main context, it also fires inside the nested loops used by the removal run and the modal boxes. The source belongs to a small non-copyable guard that removes it in its destructor. The guard is declared after the window, so it is destroyed before the window and no callback can reach a window that is gone.

Edge cases: if requests() is negative, no watch is added and the run still proceeds. The callback only presents when takeRequests() reports something pending, and it always returns G_SOURCE_CONTINUE so later starts work too. Present itself ignores a window that is not visible. The file's opening comment also needs to mention the claim.

A test should start the program twice on one log. It should check that the second start exits leaving files untouched, and that afterwards the first window, or its modal box, has the focus, including while some other window was covering it and holding the focus.